The program cannot show a text file in a viewer of its own, or put up a list of lines for the user to pick one. Some features need this: viewing a log or another file, choosing from a list, and saving such a file to disk. The viewer should open a file in one of two modes. In view mode it stays modeless, unless the caller asks to wait until it closes. In list mode it is modal and gives back the chosen line, or nothing when the user cancels. Marking, copy, select-all and find should work in the viewer as they do on the screen. Scripts using the control socket must be able to drive the viewer. While it is modal, the socket must not run unrelated commands behind the user's back.

Today a session holds a single TBrowseModel, Screen. Every marking and find command works on it alone. copy, select-all and unmark call HasSelection, MarkAll and UnmarkAll on Screen. The find commands store their text in LastFindText and their options in FindCase and FindFromCursor, and run through one Finder. The view interface has no idea of a second text surface: OpenFindWindow, ShowFindStatus, ShowFindHit and BrowseCursorLine take no argument that says which view they mean. So there is nowhere to load a file, and nothing the find window could search other than the screen.

I'll give the session a second model, Memo, and a request struct holding the caption, the file name, list mode, Wait, and Paste to Disk's proposed log file name and directory. OpenMemo loads the file and returns an optional string. In list mode that is the chosen line, or nothing if the user cancels. In view mode it is an empty string once the window is shown, or once it is closed when Wait is set. It is also nothing when the file cannot be opened, with the error reported. The window's acts come back into the session as MemoChoose and MemoLeave, and the view gets ShowMemo(modal), CloseMemo and SetMemoCursor. I considered adding a separate family of memo-only commands (memo-copy, memo-find and so on). That would duplicate every marking action. Instead the existing commands accept a --memo flag. TargetOf removes the flag from the args, returns the memo or the screen, and refuses when the memo is not open. That is why SaveText and the marking lambdas now take their args by value: they have to be able to change them.

The search state has to be separate for the memo. If the memo shared LastFindText and Finder, searching the memo would overwrite the screen's last search and its hit position. So the memo gets MemoFinder, MemoFindString, MemoFindCase, MemoFindFromCursor and its own RunMemoFind, and the find methods on the view take a memo flag to pick the right dialog and view. One edge case: a find reply reports SearchLine and SearchCol, so it must read them from whichever finder actually ran.

Modal handling is the tricky part. In list mode the memo is modal, and while it is open the control socket's run should accept only commands that act on that window: ids with one of its prefixes, or, for the memo, any command given --memo, plus clipboard-* and quit. I'll keep ModalPrefixes as a stack of prefix lists, because one modal window could open on top of another. RunModal gains an allowed argument that pushes a list. ModalAllows checks the top of the stack, and ModalOpen is true whenever the stack is non-empty. I still need to check that every existing caller of RunModal is fine with the empty default.

Other pieces follow from this. The Qt form has to implement the new view methods on top of a memo form. The headless host needs stubs. The interface's find methods all gain the memo parameter. I also need to look at how the find window's buttons reach MemoFindRequest.

For tests, the headless host gets a MemoAnswer hook. ShowMemo counts the showings and, when modal, calls MemoAnswer right away, so a test can pick a line or leave. Tests should pin these down: list mode returns the chosen line, and returns nothing on MemoLeave. View mode returns an empty string. A missing file returns nothing and reports an error. copy with --memo fails when the memo is closed. A memo find does not change the screen's find text. While the list is open, ModalAllows refuses an unrelated command and accepts one given --memo, a clipboard command and quit.